Generating static HTML for an article does nothing right now. The generation call returns failure every time and writes no file, so channels that publish articles as static pages get no article files at all. It should build each article's page from the right template: the article's own template page if it has one, otherwise the channel's content template. It should write the page into the class folder, and split paged articles into numbered files that link to each other. Files left from an earlier, longer version should be removed. The article's generated flag should say honestly whether every file was written.

Today `CreateArticleHtml` ignores its arguments and returns false. Every caller that regenerates an article's static file gets a failure, and nothing lands on disk. I need to write the whole routine. Most of the pieces probably already exist: `LoadTemplatePage`, `LoadTemplatePageById`, `GetSkinCssLink`, `ParseTemplate`, `GetChannelPath`, `GetContentFileName`, `WriteTextFile`, `DeleteFile` and `CreateFolderPath`. So the work is mostly wiring them together in the right order.

First I check the id with `interaction::IsId`. Then one query joins the article to its class, which gives me the class id, subject id, add time, template page id and the class directory together. A missing row means a bad id, and both cases go through `AlertBack` with the same message. An empty template page id, or one equal to "0", means the channel's content template. Otherwise I load that page by id, and the skin CSS link follows the same choice. Before parsing I clear `state.ArticlePageNav`. A template that never loads the article must not pick up page breaks left by an article loaded earlier in the same request.

If the nav holds no `kPageSeparator`, the rendered html goes to the file named by `GetContentFileName` in the channel directory plus the class folder. If it does hold one, I split on the separator and take the piece count minus one, because the text after the last separator is empty. For each page I replace `kPagePlaceholder` with that piece followed by a right-aligned bar linking every page. Page 1 keeps the plain name. Page n puts "_n" before every "." in the name. I rely on the channel's naming not putting extra dots in the name. The links in the bar use the channel path, while the files are written under the channel directory; these are two different roots and must not be confused.

An article that shrank from five pages to two would still leave _3, _4 and _5 on disk, serving old text to anyone holding those links. So after writing, I probe upward from page_count+1, but never below 2 so the first page is never touched. I delete files until the first one that does not exist. A host error while checking for a file counts as "not there" and ends the loop instead of aborting generation. I only do this when page_count is positive. If `GetContentFileName` returns empty, meaning a naming code the channel does not know, I write nothing, mark the result failed, and skip the cleanup, since there is no name to probe from.

Every write, the folder creation and every delete feed one `ok`. The final step updates `d_generatedflag` to true or false for this article, and the function returns `ok`. The generation pages can then trust the flag rather than assume success. I considered only setting the flag on success, but clearing it on failure keeps a stale "true" from hiding a broken regeneration.

Tests should pin down these cases:
- A one-page article writes exactly the base name and deletes an existing _2.
- A three-page article writes base, _2 and _3, each carrying the full link bar, and removes a leftover _4 but stops at the first gap.
- Template page id "0" selects the channel's content template.
- An unknown naming code returns false and stores the flag as false.
- A failed write also leaves the flag false.